The thumbnail maker reports its outcome as a bare variant of image or refusal, so callers have to probe it with std::get_if and std::get. Other fallible calls across the project now report success or a reason in one shared result form. Make thumbnail creation report its image-or-refusal outcome the same way, so callers handle it like the rest.

Today makeThumbnail returns std::variant<BitImage, ThumbnailRefusal>. The thumbnailer's main has to ask get_if for the refusal and then std::get the image. PDF writing, saving and exporting are all moving to Result from model/result.h, with Unexpected carrying the failure. So I'm switching this header to Result<BitImage, ThumbnailRefusal>, including model/result.h in place of <variant>, and leaving the Language default argument as it is. The comment listing what gets refused stays true: BMP images, unknown kinds, files shorter than one header record, and anything the window could not load whole. The implementation still uses get_if on the load outcome, so it needs its own <variant> include.

In the source, each refusal goes through one small lambda that wraps reasonIn(language, reason) in Unexpected. Failed loads keep their own reason, falling back to Unreadable. main then tests !thumbnail, prints error().reason and encodes *thumbnail. Tests should pin each refusal path, including its localized text, plus a successful image.